The engine always plays at full strength, yet users want it to play weaker, at a chosen Elo level, in real games. A weaker level needs the engine to look at several candidate moves at the root in each iteration and then pick among them, not just play the best one. This must not alter what the user sees: with MultiPV at 1, output should stay exactly as now, a single unranked line, even though more lines are searched behind it. Analysis must keep its current behaviour, and full-strength play must not change.

Today searchRoot derives the number of root lines only from limits.multiPv, capped at rootMoveCount. When more than one line is wanted, searchRootLines runs the passes, sorts the found lines best first by score, prints every one of them with multiPvRank set to k + 1, then settles on found[0]. keepCompletedIteration records only completedLine, the best line of the deepest finished iteration. Nothing keeps the whole set of lines, so code that runs after the search cannot choose among them.

A level is going to set limits.levelLines. I make the line count the larger of multiPv and levelLines, still capped by rootMoveCount. The part that breaks is reporting. A level with multiPv at 1 would print every searched line with ranks, which a GUI reads as MultiPV output. So I report only the first min(count, multiPv) lines, and I set the rank to 0 when multiPv is 1. That keeps single-line output identical to a plain search. I thought about adding a separate hidden search path for levels, but that would duplicate the pass and exclusion logic. Reusing the multi-line root and narrowing only what gets printed is simpler.

The lines themselves also need to outlive the iteration. An iteration that is cut off leaves multiPvLines half filled. So I track multiPvLineCount, reset it to zero at the start of searchRoot and of searchRootLines, and set it only once the passes finish and the sort is done. keepCompletedIteration then copies that count and those lines into completedLines. The copy is a memcpy bounded by the count, which never exceeds MAX_MULTI_PV, because levelLines is presumably clamped like multiPv. That clamp still needs checking in the strength code. When the single-line path runs, the count stays 0, so a level that has only one line has nothing to choose from. startSearch also resets completedLineCount.

Tests should check three things. With multiPv 1 and levelLines 3, only one unranked info line is printed and completedLineCount is 3 with the lines sorted by score. With multiPv 2 and levelLines 4, exactly two ranked lines are printed. A search stopped mid-iteration keeps the previous iteration's lines.